When a log starts with a GGA sentence before the first RMC, that first point has only a time of day and no date. GPX export then treats the step to the next, fully dated point as a huge jump, or as time running backwards, and opens a new track segment. That split is spurious. Such a point should stay in the same segment as the points that follow it, and it should still be written without a <time>.

Today GpxWriter::Write decides there is a gap when the new epoch's time is earlier than last_time_, or more than gap_ seconds after it. A GGA alone yields a time of day on a day before 1980; IsoTime already knows this and drops the <time> element for such a year. The dated RMC that follows is decades later, so the duration check calls it a gap. I am moving the 1980 test into a shared Dated helper and using it in IsoTime too. A new GapOver helper compares only the time of day, modulo 86400, when exactly one side is dated. That handles a midnight rollover, and it keeps the existing rules for two dated or two undated times. I don't want to treat every undated point as "no gap", because a second of day far from the next fix should still split the track.

The test feeds a GGA at 115959 before the first three drive sentences. It expects a single trkseg. The first trkpt should carry ele 545.4, fix 3d and sat 8, with no <time>, and kP1 should follow in the same segment.